On a terminal larger than the game's 80 by 25 page, the page sits in the top-left corner on the terminal's own background instead of in the middle on black as in the window, and a resize leaves it there. Colourless types like vt100 and vt220 still get colour sequences, and a vt100 is sent cursor show/hide it does not know. And where the game can only write through the shell's own terminal description (another user's terminal, after su), that description must not block while playing and must be blocking again for the shell's next program.

The only test about size today, a_larger_terminal_shows_the_page_at_the_top_left, starts the game at 100 by 30, checks the intro and that row 26 is empty, then quits. That pins the old behaviour, so I replace it with one that pins the new layout. The page stays 80 by 25, with its left edge at (columns − 80) / 2 and its top at (rows − 25) / 2. I check the introduction's first four lines at top + 3 to top + 6, each behind a margin of that many blanks, at 100 by 30 and again after resizing to 121 by 40. The odd width makes sure the halving rounds down the way the code does.

Text alone cannot show black, so the harness needs the cells with their colours. I am adding a cells() capture to the tmux helper, built on capture-pane with escapes. It replays the SGR changes, which capture-pane only emits when something changes, even across rows. I am also adding black_background, which accepts the few spellings of black. Every cell that exists must be black. How many cells there are depends on the entry. tmux-256color has no bce, so the game has to write the margins as black blanks, and every row must be exactly the terminal's width. xterm-256color has bce, so the game erases in black, and erased row ends do not come back as cells at all. I only assert the width for the tmux type. For both types, I count the black cells left of the page inside its 25 rows, which must come to left × 25. I stop after the first type that fails, so the output stays readable.

The second test runs vt100, vt220, screen and xterm-256color at 80 by 25. A type whose entry names no colours must end up with no coloured cell at all. That means the writer needs a depth with no colour, where only bold, reverse and blink are sent, whole from SGR 0. Cursor hiding should depend on whether the entry has cnorm. vt220 hides the cursor during the intro. vt100 cannot, so its cursor should be out of the way at 79 24. After the prompt, typing "look" must show "> LOOK" on row 18 with the cursor at 6 17 for every type. That checks the reduced output still draws the same game.

The third need is hard to reach in a test. Normally the game opens the terminal again through /proc/self/fd, so setting O_NONBLOCK touches only its own description. The fallback only happens when that open fails, as with another user's terminal after su, and a test cannot count on a second user. So the program reads an environment seam once at start and forces the shared path. The fallback also needs fixing: a plain dup should become F_DUPFD_CLOEXEC. The handover then gets told that the description is shared, so it sets non-blocking while the game has the terminal and clears it on the way out.

The test runs the game under sh -c, followed by a grep of the flags line in /proc/self/fdinfo/1. O_NONBLOCK belongs to the open file description, so the next program sees whatever the game left behind. While the game plays, I read the shell's fdinfo/1 through program_pid and expect O_NONBLOCK set. After C-c, I wait until a screen row holds the flags line that grep printed, parse it as octal, and expect the bit clear.

Edge cases to keep in mind are worth listing. The flags line may not appear yet, so the parse returns nothing until it does. Rows of an erased screen may be empty. The leave sequence must leave out the cursor-show sequence when cnorm is missing, so a vt100 gets nothing it cannot understand. Every test still ends with expect_clean_end, so the modes given back stay checked.